Stage key assignments saved in an older numeric form (61446 + n) are not recognised as digit keys 0–9. Stage blocks should be brought up to the current form (2000 + n), and there should be a way to learn which stage each digit key scores, so key labels can be shown.

Today the stage type block holds records for several sets plus free stages, but no routine looks at the keys together. A record whose key is still in the older range 61446 to 61455 does not fall in 2000 to 2009, so it never maps to a digit. I will walk the records that actually matter: the active set chosen by stageType, clamped to kSetCount - 1, followed by the first sharedInUse free stages, clamped to kFreeStageCount. For each one, I rewrite an old key to 2000 plus its offset in place. Any key in 2000 to 2009 then puts the record's name into a ten-slot array. Slots with no matching key stay empty. I skip the inactive sets on purpose, because their keys do not score anything right now.

When two records share a key, the one visited later wins, so a free stage overrides a set stage. Callers of this check probably need a look. The test should cover the defaults of set 3 (W, NR, R, M on keys 0, 1, 5, 6). It should also check that the free stages F1 and F2 appear once sharedInUse is 2, that an old-form key becomes 2004 and moves R to key 4, and that switching to set 0 gives digit names.